The safety report and the proven-copies listing each gather, disk by disk, what that disk holds of a query, and each collects the set of station streams that some disk holds data of. Both do this with their own copy of the same loop, and the two copies differ only in whether streams are merged per station. Any future fix to how holdings or keys are gathered has to be made twice and could drift. The gathering should live in one place that both use, and neither output should change.

Today `safetyOf` and `provenCopiesOf` each open with an identical block. It walks the disks, pushes `holdingOf(disk, query)` onto a vector of `Holding`, then scans that holding's `held` map and inserts every key whose spans are non-empty into a `std::set<Key>`. The only difference is that `provenCopiesOf` passes `true` for `anyStream`, so each station's data is keyed under stream 0 whatever its stream. `holdingOf` declares `anyStream` with a default of `false`, and that default is only there to serve the one call site that omits it.

I plan to pull the loop into a helper, `holdingsOf`, that takes the disks, the query and `anyStream`, and fills a caller-supplied key set. It returns the holdings vector and reserves it to `disks.size()`. I prefer an out-parameter for the keys to returning a pair or a struct because both callers already declare `keys` and then use it straight away. A struct would add a type with no other use. Once both call sites pass `anyStream` explicitly, the default on `holdingOf` no longer serves anything. I am removing it so that every call has to say which keying it wants, which keeps the stream-0 behaviour from being picked by accident. Both callers can then hold the holdings as a `const` vector, since nothing mutates them afterwards. I still need to check whether anything else in the project calls `holdingOf` relying on the default. If something does, the build will point to it.

The helper must preserve two behaviours. The first is order: holdings must stay index-aligned with `disks`, because `safetyOf` sizes `sole` by `disks.size()` and probably indexes holdings in step with it. The second is that a key whose spans are all empty must stay out of the set. With an empty disk list, the helper returns an empty vector and leaves `keys` untouched, just as the two loops do now.

A test should run both functions on a few disks that hold the same station on different streams. `safetyOf` should produce one row per distinct stream key. `provenCopiesOf` should merge those streams under the station name. A disk holding only empty spans for a key should not make that key appear. The existing tests for both reports should pass unchanged, since the outputs are meant to stay identical.